The app's page keeps its settings in the engine's local storage under the user data folder. Today that file is trusted blindly. If it gets damaged or emptied, the settings are lost for good. If the data folder cannot be written, because the disk is full, the folder is read-only or the path is not a folder, the engine just fails quietly. The host should check and back up the stored settings before the engine opens them, restore them when they are broken, and fall back to a private folder for the run when needed. The page should then be told that its settings cannot be kept. The host should also get a chance to tidy up when the app ends. Separately, the engine's memory cache level should be selectable per app rather than always browser-sized.

Right now Builder::run builds the data folder itself by appending the context identifier to g_get_user_data_dir(). It hands that folder to webkit_website_data_manager_new. After gtk_main returns it flushes and calls std::_Exit(0). Nothing else gets control after the loop, and the folder cannot be chosen from outside. The settings logic in main needs both. It has to pick the engine folder before run, either the real data folder or a private one for the run. It also has to refresh the backup copy and remove the private folder after the last window closes. Since _Exit skips static destructors and atexit handlers, an explicit hook is the only dependable place for that cleanup.

So I'll add a data_dir field to Context, where empty means the old default, and expose the default path as default_data_dir(identifier). main can then compute the real folder without repeating the glib call. Builder gets an on_end hook stored in Impl, and it is called right after gtk_main, before the flush and exit. I'd rather not have run do the settings work itself. The shell stays generic, and the app owns its policy on backups and notices. An empty data_dir keeps every other caller on today's folder. The cache folder is left as it is, still derived from the identifier.

While I'm in run, I'll add Context::CacheModel with WebBrowser as the default. That matches WebKit's own default, so existing apps probably behave the same. The value maps onto webkit_web_context_set_cache_model. Under PV_TEST_HOOKS, the environment variable PV_TEST_CACHE_MODEL overrides it, so tests can exercise each model. An unknown value leaves the configured model untouched.

Edge cases: on_end is optional, so it is only called when set. It runs only on the normal path after gtk_main, not when run returns an error earlier, for example when the display cannot be opened. Tests should check four things: an empty data_dir gives the default path, an explicit one reaches the data manager, on_end runs exactly once after the loop ends, and each value of the test variable selects the matching cache model.